When two running copies of Torvane have the same plan database open, a save from one copy can silently overwrite what the other copy saved to the same plan in the meantime. A save should notice that another copy changed the plan's header, assumptions or accessory rows since this copy read them, and put that to the user instead of quietly undoing the other copy's work.

Loading a plan happens in three places: LoadCustomer reads the tblCustomer row, LoadAccData reads the accessories, and LoadAssumptionsRow reads tblCustomerAssumptions. Each one fills the object tree and closes its recordset, and nothing remembers what the file held at that moment. A later save therefore has nothing to compare the file against and cannot tell whether another copy wrote in between. So I snapshot each row with StoredRow::Of before the recordset closes, into a planRead_ member of type PlanRowsRead. LoadCustomer starts a fresh record for lngID and leaves the other two parts empty. CuModified is left out of the header comparison because every save sets it, so it says nothing about what actually changed. The accessories and assumptions snapshots are kept only when planRead_.id matches lngID. That way a read of another plan's rows cannot get mixed into this plan's baseline.

A row that was never read stays unread and is skipped when comparing. The save side (DecidePlanWrite, ChangedParts, RunSave's boolean prepare) lives elsewhere and still needs a look. Tests should run a real second process: it saves a change to B1, then this copy saves, and the test checks that the user is asked and that choosing No leaves the other copy's values in place.